A method's parameter can take the same name as a type used by a parameter after it, as in "long Memo, Memo* other". In the generated C++ the name then hides that type, and the code breaks. The method dialog, the model check and the generator's name check should all refuse such a name. A parameter named like the type of an earlier parameter stays allowed.

Today a parameter name is refused when reservedParameterNameProblem finds it is a macro of the headers. Nothing compares a name with the types of the parameters that follow it. In C++, once a parameter is declared, its name shadows a type of that name for the rest of the list. So "long A, A* other" is accepted and then fails to compile. I want one shared function that takes the name and the later types as written, so the dialog, checkNames and reservedNamesProblem all give the same answer. I run it only after the macro check passes. The dialog reports it with message 95 on the parameters field.

The match has to be on whole words. "Memo" must not hit "Memos*" or "MyMemo", but it must hit "Memo*", and "ADObject" must hit "const ADObject&". "string" and "boolean" are exempt because the generators write those types as C++ types of their own. An empty name, or an empty list of later types, gives no problem. The unit test should pin down these cases and the exact message text. A dialog test should show that the order matters: the later-type case is refused and the earlier-type case is accepted.